The roundtrip command's source still uses four-space indentation and puts a single space before the comment that closes the namespace. Much of the rest of the tool code is moving to two-space indentation with two spaces before trailing comments. This file should match that style with no change in behaviour. Mixed styles make diffs noisy, make reviews harder to read, and trip any formatting check run over the tree. The command's output, its counts and its exit status must stay exactly as they are.

runRoundtrip walks every class that forEachClass yields and counts it. For each class it reads it with ClassFile::read, writes it back into a reused buffer, and compares the result with the source bytes. It counts the class as identical or as differing, and for a difference it prints the first mismatching byte offset along with both sizes. A thrown exception counts as refused: it prints the class name from the ClassFileError when that name is non-empty, otherwise the source origin, then the text from describeReadError. Unreadable inputs go through the second callback. At the end it prints a summary and returns kExitOk only when identical equals total and nothing was unreadable. None of that logic needs to change. The only problem is layout: four-space indentation and "} // namespace" where the rest of the tool code is moving to two spaces and "}  // namespace".

I could hand-edit just the worst lines, but then the file would still disagree with whatever the formatter produces, and the next formatting pass would touch it again. So I am re-indenting the whole function at two spaces per level. The lambda bodies sit under the forEachClass call at the formatter's continuation indent, and the long printf calls keep their argument continuation lines aligned under the opening parenthesis. The namespace-closing comment gets the two-space gap. The same style is being applied to the neighbouring tool sources, such as the file with describeReadError and main, and the constant pool code. Those should probably land together so the tree stays consistent, and any remaining tool files still need a look.

The main edge case is line length. The printf for the "differs from byte" message and the std::mismatch call are long, and re-indenting moves them two or more columns left. That should only shorten them, but they should still stay within whatever column limit the formatter uses. I must not alter any format string, counter, or condition in the return expression while moving text around.

For tests, running roundtrip over the same set of class files before and after should produce byte-identical output and the same exit status. That holds whether every class matches, some differ, some are refused, or an input is unreadable. Running the formatter over the file afterwards should report nothing left to change.